The profile-lock behaviour is tested twice. This OS-layer test file has a unit test that opens one file twice in the same process and checks that the second lock is refused. That only imitates the real situation, which is a second game started on a profile already in use. The program-level test covers that real situation. I want the lock behaviour to be owned by that program-level test alone, and this file's header comment should point readers there, so that the two tests cannot drift apart.

The fixture in this file now has a test, ALockedFileRefusesASecondLockUntilItsHolderClosesIt, that writes "profile.lock" and opens it with E_OSFILE_READWRITE_KEEP. It takes osFileTryLock on the first handle, then opens a second handle and expects that lock to fail with E_OSERR_LOCK_VIOLATION. It also checks that the contents still read back as "kept" through the readText helper. Once the holder closes, it expects the second handle to get the lock. The helper readText exists only for this test.

The lock's real contract is that one game holds a profile and a second game is refused. A program-level test exercises that with two actual games, which is a more faithful check than two opens in one process. Keeping both means one behaviour has two owners that can disagree. Two opens in one process also leans on per-handle lock semantics that real use does not depend on. So I am removing the unit test and its now-unused readText helper rather than trying to keep them in step. I am not moving the scenario elsewhere in this file.

The file's opening comment lists "locks" among its topics. I am changing it so it says the profile lock is tested at the program level, by a second game on the same profile, so nobody re-adds a unit test here. I still need to confirm that the program-level test really covers everything the unit test did. That means refusal while the profile is held, the lock file's contents being kept, and the lock becoming free again after the holder exits. If any of these is missing, it belongs in that test. The rest of this file, such as the find helper, stays as it is.